The scan coordinate of a Gaussian relaxed scan is found by a line marker that fires on any line containing " Scan    " while the last parameter heading was the initial one. It should be taken only from the rows of the initial parameters table.

Right now readParameterHeading only records which table kind a heading introduces. A separate " Scan    " entry in markers calls readScanParameter on every matching line, and that function acts whenever the state is still Parameters::initial. That state persists until the next heading. So the row match depends on the spacing after "Scan", and a stray line after the table could still be taken as a row. I'd rather have readParameterHeading read the initial table itself. It counts the dashed rules, looks only at rows between the second and third rule, and stops at a blank line or at tableLineLimit. Once it has a coordinate, it ignores "Scan" in later rows.

Because the handler now consumes those lines, markers listed after it never see them. So any "R6    R(3,8)" row inside the table has to be passed to readScanPoint by hand. The " Scan    " marker and the declaration of readScanParameter go away, and the markers array shrinks to 26. Tests should check three things. A "Scan" row in the initial table sets scanCoordinate. Optimized and non-optimized tables leave it unset. An "R6    R(3,8)" row inside the initial table still reaches readScanPoint.